The synthetic marker video generator cannot yet produce several conditions that a real webcam test set needs. A marker can only be turned by roll, pitch and yaw, so there is no way to sweep it about an arbitrary on-screen axis. Nothing can partly hide a marker the way a thumb holding the paper does. Frames cannot be made darker, brighter, washed out or smeared by motion. I want scripts, and the command line where it makes sense, to express all of these. For fingers, the ground truth should also say which corners are hidden, so the detector can be measured against occlusion.

Today a MarkerPlacement has a position, roll, pitch, yaw and a shown flag. cameraFromMarker builds the rotation as facing × rx × ry × rz, so the marker is spun in its own plane first, then yawed, then pitched. That handles turns about the screen's two main axes, but a sweep about a diagonal on-screen axis cannot be written as one interpolated parameter. Keyframes mix roll, pitch and yaw linearly, and combining pitch and yaw does not give a clean tilt about an axis at, say, 45°. ImageEffects covers gradient, Gaussian blur, noise and JPEG only. ScriptMarker has no notion of anything lying on top of it.

For the sweep I add a tilt angle and a tiltAxis direction, given in screen degrees with 0 to the right and 90 downwards. The tilt applies to the spun marker before yaw and pitch, so it sits between rz and ry. I use Rodrigues' formula about the in-plane axis. The one pitfall is the frame: the facing marker has y up while the screen has y down, so the screen direction (cos a, sin a) becomes (cos a, −sin a, 0). The comment has to pin the sign down. A positive tilt brings the half on the tiltAxis − 90° side towards the camera, so axis 0 matches a positive pitch and axis 90 lifts the right half. Both fields default to 0 and are interpolated in placementAt like the others. Existing scripts are therefore unaffected, and the matrix is untouched when tilt is zero. Interpolating tiltAxis linearly wraps the long way across 0/360. That is acceptable if scripts keep the axis fixed during a sweep.

Fingers go on ScriptMarker as a list with a time window. The window is half-open: active while from <= t < to, so back-to-back windows don't overlap. A finger lies over either a corner or a side. The index picks corner 0 UL, 1 UR, 2 LR, 3 LL, or side 0 top clockwise to 3 left. Corner thumbs have a width; side thumbs take a share of the side around a position along it. Depth is measured in mm inside the marker's edge. I define the finger in the marker plane rather than on screen so that it moves with the pose for free. The renderer draws a shaded capsule. Its tip is squashed when the share is wide but the depth is shallow, so the whole share is covered without reaching too far inside. The field order in the struct matters for aggregate initialisation, so I append the new members of MarkerPlacement and ScriptMarker at the end.

The new image effects are exposure, a light factor clipped at 255, and contrast, which scales grey values about 128. Motion blur takes a smear length in pixels and an angle. Each defaults to a neutral value (1, 1, 0). The parser rejects negative values, and the command line gains --exposure, --contrast and --motion-blur LENGTH[:ANGLE]. Frame truth gains covered flags per corner. These are written only for markers the script puts fingers on, so existing truth files keep their form.

Tests should check several things. A tilt about axis 0 should equal the same positive pitch. A tilt about axis 90 should bring the right half closer, meaning smaller camera z. Zero tilt should reproduce the old pose exactly. Keyframe interpolation should carry tilt along. A finger should count as active at from but not at to. A corner finger should report exactly its own corner as covered.